The allocation-failure tests for the SQLite driver repeat themselves. Two tests each carry their own block that opens the database file and runs setup statements. Each also keeps a private copy of the accepted "out of memory" texts, although an identical set already sits at file level. The exec and bind runners each connect inside a larger block of spared work.

I want one way to prepare the tables, one way to get a spared connection, and one shared list of out-of-memory texts. A setup failure should name the statement that failed, so new cases can be added without copying setup code again.

Each run in this file starts the same way. run_exec and run_bind both get a SQLite handle through spared and then call connect at the top of a larger spared lambda that also clears and refills the table. Neither checks what connect returns. The two TEST bodies each open the file with an asserted connection, run one or two statements with ASSERT_NE and ASSERT_EQ, and destroy the handle. The first test's execute_update assertion carries no message at all. Both tests then declare a local set of three texts that matches kNoMemoryTexts entry for entry.

I will pull the table setup into a small void helper that takes the file path and a list of SQL strings. Taking an std::initializer_list of const char* fits both call sites: one passes a single CREATE TABLE, the other a PRAGMA encoding line and a CREATE TABLE. This needs the <initializer_list> include. The gtest ASSERT macros inside a void function only return from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a missing table. Each statement's failure message will now carry the SQL text and the driver's last_errmsg, which neither block gave together before.

For the runners, I will move creating the handle and connecting into their own helper. Each step gets its own spared call, and the helper returns the handle, or null when even creation fails. The callers already handle null by recording "no connection with memory to spare", so that stays. I considered leaving connect inside the big spared lambda and only sharing creation. But then each runner would still open with the same two steps, and the point is to have one place that defines a spared connection.

There is an edge case. connect's result is still not checked, in the helper or before it. A connection that fails even with memory to spare would probably surface later as a failed prepare in the spared block, not as a clean message. That deserves a look, but it is not new here. The order of spared work is the same as before: create, connect, then set_attr and the rest. Counting should therefore see the same allocations from the counted part onward.

The local texts sets go away, and the judge lambda and the bind-run checks use kNoMemoryTexts directly. Its comment currently speaks only of a failed prepare. It now also judges exec and set failures, so I will reword it to cover any call that ran out of memory. The three strings stay exactly as they are: "Out of memory.", "Out of memory for the error text." and "out of memory". The checks that pair "out of memory" with code 7 (kSqliteNoMemory) are unchanged.

No driver behaviour changes, so what needs pinning is that both existing tests still pass with the same expectations. The full exec run must still store "id=1 h=78 ; id=2 h=<hex> ; end 0". Every failure must still come from an injected refusal, report one of the shared texts, and stop after fewer steps than the full run. The bind test must still count refusals for both the open and reset variants. If setup were broken, the fatal-failure wrapper should stop each test right at setup, with the failing statement named.